When a member accepts a friend, the MakeFriend reply always says Ok=1. It says so even when the forum already holds its full count of friendships, or when saving the new friendship fails. The reply should say whether the friendship was actually kept, so clients don't show a friendship that doesn't exist.

Today addFriendship returns void. It skips the add silently when the pair is already known in either direction, and also when m_friendships has reached MaxItems. Otherwise it appends the pair and calls saveLocked, ignoring whatever that reports. The makeFriend action then answers Ok=1 no matter what happened. A full list looks like success. A failed save is worse: the pair stays in memory but is not stored, so memory and the store disagree.

I'll make addFriendship return bool. A pair that is already known counts as success, because the friendship exists. A full list returns false. If saveLocked fails, I pop the just-added entry so nothing changes, and return false. This matches the "nothing changed" promise in the header comment. makeFriend then maps the result to Ok 1 or 0. Tests should cover four cases: a repeat in reverse order returns true without adding a duplicate; a full list returns false; a failed save leaves friendships() unchanged; and the reply text matches each outcome.